The replay module's public interface carries pieces that nothing outside it seems to need: a helper that spells controls as letters, a per-attempt record of which line its "attempt" line was on, and hand-written inequality operators. I want the interface trimmed to what callers actually use, so the format code is easier to change. Also, the header writer passes the level name through an extra transformation, so a written header can differ from the level the replay holds. It should write the level exactly as held.

Today control_letters is declared in the header and defined near the bottom of this file, after read_replay. It turns the controls into the letters L R U D J A S in order, or "-" when none is held. It probably only matters to the writer here, so I make it a file-local helper next to END_WORDS, ahead of every function that uses it, and move its comment with it. I still need to search the project for callers outside this file, tests included, because they will stop compiling. The same goes for the inline operator!= on girl_check and control_state. operator== stays, so callers can write !(a == b) if any relied on !=.

replay_attempt::line is set only when the parser opens an attempt, from line_number_. If nothing reads it, it is dead state that also makes two parsed replays compare differently depending on layout. I drop the field and the assignment. Before I do, I need to check whether any error message or comparison reads it.

In replay_header_text the level currently goes through printable(). The game version goes in raw, and the parser probably stores the level as it reads it. If so, a header written from a parsed replay may not give back the same text. I write h.level as it is. A level holding a newline would break the header line, so I should confirm the reader or loader rules that out. A test should round-trip a replay through parse_replay and replay_text and get identical bytes, including a level name with characters printable() would have changed.